The scheduled backup can run the same slot twice when the settings file refuses the last-backup record. It can also clash with another process that is backing up with the same settings. A scheduled tick should never repeat a slot its own program already ran, and it should quietly step aside while another run holds the settings.

Today Timer1Timer decides whether a run is due only from ReadLastBackupTime(ConfigPath). If writing that record failed, which happens when the settings file refuses it, the stored time stays old. The next tick then sees the slot as still due and backs up again. The fix is to keep the program's own latest backup time in lastBackupHere_ and compare against the later of the file's time and that member, using std::max. SpeedButton1Click resets the file record to 0.0 and must now also zero lastBackupHere_, or "Timer reconfigurado" would keep suppressing the schedule. Run has to set lastBackupHere_ after a successful backup; I need to check that it does.

The tick now calls Run(true) instead of RunBackup. A scheduled run then returns silently when the run lock is held elsewhere, where a run by hand gets an error. Tests should check that a failed record write doesn't cause a second run in the same slot, that the reset re-arms the schedule, and that a tick against a held lock does nothing.